The helper that chooses the scan line number for the "cannot open" message is named `cannotOpenWhere`, the same name as the `mergetext::cannotOpenWhere` text printed just before it. The shared name makes the error path hard to read. It should get a name of its own, with no change in behaviour.

When `readHistFile` reports `HistRead::cannotOpen` in `Cmergepdh::scanFiles`, the code prints `mergetext::cannotOpenInput`, the entry name and `mergetext::cannotOpenWhere`, then calls a free function, also called `cannotOpenWhere`, on `openFiles`. That function returns `mergetext::cannotOpenPdhs` when `openFiles` contains ".pdhs", and otherwise `mergetext::cannotOpenPls`. Its own comment says it gives the line number that names the scan, so the name should say that. I'll call it `scanLineNumber`.

Renaming the text constant is the other option, but the `mergetext` names probably follow one pattern and other code may use them, so renaming the local helper is the smaller change. It only touches the definition and the one call site in `scanFiles`, though I still need to search for other callers. The shared writer helpers that other files now use don't involve this function. A test should check that the "cannot open" message, including the line number chosen for both .pdhs and other inputs, comes out unchanged.